On the load shapes screen, closing the screen (for example with the register button) while the TYP box still has focus counts as leaving the box. It then marks parameters or warns against a screen that is going away. Only a real move out of the box within the live screen should do that.

Right now the eventFilter in frm荷重形状 calls TypeBoxLeft on any FocusOut from txtTYP, unless the screen is locked_ or the focus reason is ActiveWindowFocusReason or PopupFocusReason. When the screen ends, the box loses focus with some other reason, most likely as the widget is hidden or torn down. So TypeBoxLeft runs during shutdown and can raise a message or touch marks on a dying form. Filtering by focus reason would be fragile, because the reason on close is not something I control. I'll check the screen's own state instead: skip the handling when Ending() is true or when the screen is no longer isVisible(). The existing reason checks stay.

The existing test already sends an ActiveWindowFocusReason FocusOut and expects no messages. I'll extend it. With txtTYP holding "9", I clear Modified so no save prompt gets in the way, click Cmd登録, then assert the screen is no longer loaded and that script->messages is still empty.